While a run of video reads is paused, the reader's video decoder keeps everything it has allocated: its frame threads, its picture pool and the picture it decoded ahead. Long editing sessions with several open readers therefore keep a lot of memory for no use. I want callers to be able to give that decoder back when a run ends. The reads after that must return exactly the pictures they would have returned otherwise. That has to hold in the middle of a group of pictures with B-frames, right after a seek or the open, and at the end of the stream.

Today the video Stream keeps its AVCodecContext open for as long as the reader is open. After readSample returns a picture, the stream may also keep a decoded-ahead frame in `held`, or a pending error in `heldError`. Only a seek moves the reader. It goes through the flush path, which clears packets and flushes the codec. No existing path frees the decoder and later picks up at the same picture, so I have to add one. The hard part is not the freeing. It is making the next read land on the same picture.

At release time the reader can stand in one of three places. If a frame is held, that frame is what the next read returns. I record its best_effort_timestamp and the stream's nextTime. On resume I seek to the key frame at or before that tick, using seekTo and then startAtOrBefore, and set a skipBefore tick. The read loop then decodes and drops every picture that starts before that tick. I could reuse setCurrentPosition with the held picture's time instead. But a position-based seek probably does not promise to land on that exact picture when B-frames reorder the decode order. Seeking by the exact tick and skipping up to it does. If nothing has been returned since the last positioning or the open, the reader simply goes back there. For that I need State to remember the last position asked for and whether there has been one at all; with none, it goes back to position 0. If a picture has been returned and none is held, the decoder has drained and the stream has ended. The next read should give end of stream, or an error if readError is set, without opening anything, until a seek.

To tell these cases apart, the stream needs a `returned` bit. It is set whenever a video picture is handed out and cleared in the flush path, alongside a reset of skipBefore.

Some states I cannot resume exactly, and there I release nothing. A held error cannot be replayed faithfully, and a held frame with no timestamp cannot be found again. A reader that also decodes audio is the other case: the seek back for the picture would move the sound as well. A second release finds no codec and does nothing.

setCurrentPosition has to know about a pending resume. A new position replaces the one the release kept, so it drops the resume state and opens the decoder again before seeking. If that open fails, it frees the context. readSample checks for a pending resume first. It either reports the stored end flags or reopens and seeks, and returns the failure code if that fails. Only after that does it apply its existing check for a usable codec.

The test should compare each reader against a plain reader that never releases, making the same seek and reading from there to the end. The clip should be short, with B-frames and small groups of pictures, and each frame's luma should encode its index, so that an off-by-one picture shows up. The cases to cover are a release before any read, after some reads from the open, right after a seek, a few reads after a seek, and at the end. After a release, videoDecoderThreads should be 0, and it should stay 0 while the ended stream keeps reporting its end until a seek. The test should also hold the last sample across the release, as a caller's cached picture would.